Running the test suite can read and write the real user's configuration and data folders. Isolation only happens if a test goes through the shared app setup in the test file, which enables Qt's test mode before the app is built. Any code path that resolves the default prefs location or the application data folder outside that setup lands in the developer's home directory. I want the app to keep to test locations on its own whenever it runs under tests.

I also want the crash prompt checked. It should offer Send Report, Continue and Quit, with Send Report as the default, and its wording should stay fixed.

Right now `TheApp()` wraps construction in a lambda that calls `QStandardPaths::setTestModeEnabled(true)` and then creates the `App`. That is the only thing keeping tests out of `~/.config` and `~/.local/share`. It depends on call order. A test that asks `PrefsLocation::Default()` or `ApplicationDataFolder()` for a path without first touching `TheApp()` gets the real locations. So does any code that caches a path before the lambda runs. The guard lives in the test harness, not in the code that decides where files go, so it is easy to bypass.

I'd rather put the decision next to the folder lookup, in the platform special-folders code, and probably also in how the prefs location is chosen. Then the test binary needs no setup ritual. `TheApp()` goes back to a plain static `new App(argc, argv)`, and the test file no longer needs `QStandardPaths` at all. I'll pull in `platform/SpecialFolders.h` so the test can query `ApplicationDataFolder()` directly. I still need to check exactly how the production code knows it is running under tests. I also need to check that prefs and the data folder both go through the redirected lookup, and that nothing caches a path before the redirect applies.

The new isolation test deliberately does not call `TheApp()`. It asserts that `PrefsLocation::Default().WritePath()` does not start with home plus `/.config/`, and that `ApplicationDataFolder().Path()` does not start with home plus `/.local/share/`. Those prefixes match the usual Linux layout, so on other platforms the check is weaker. It still catches the main regression, though.

For the crash prompt, I want to drive the real `ShowCrashDialog()` once for each choice: Send Report, Continue and Quit. A `QTimer` polls every 10 ms until `QApplication::activeModalWidget()` is a `QMessageBox`, then stops. It records the title, the body text, the default button caption and every button caption, and clicks the button whose text matches the case. If no button matches, it rejects the box, so a missing button shows up as a wrong returned `CrashChoice` instead of a hang. The test pins the title "Vantorel has encountered a problem", the full three-sentence body, Send Report as the default, and a sorted caption list of exactly Continue, Quit and Send Report. Reading the default's text needs `QPushButton`, so that include comes in. `SCOPED_TRACE` labels each iteration so a failure names the case.